When a unit's port cannot be opened, the caller learns only a bare code, busy or cannot open, and qmxctl prints "busy (in use by another program)" or "no such unit" without saying what actually holds the port or what the system reported. The reason should reach the user: the process, user or lock file holding the port, the system's error, or that the open timed out. Separately, when a unit sends batched readings late in a burst, logged rows can come out with times earlier than the rows before them. Rows should stay in order.

Today Unit::run opens the port with a QSerialPort and sets 8N1, no flow control and the baud rate. It refuses a port that qmx::otherHolders reports as held by another process. It then takes a non-blocking flock so that it excludes every opener of ours, root included. It maps the outcome to 0, QMX_ERR_BUSY or QMX_ERR_OPEN. The only account of why the open failed is a debugMessage naming the holder's pid, "held by another program", or QSerialPort's errorString. start() waits on openCv_ for up to kOpenWaitMs and returns just openResult_. On a timeout it forces QMX_ERR_OPEN and says nothing. So anything above the unit, qmxctl included, can only guess at the cause.

I want the reason kept next to the result. I'll add an openWhy_ string under mutex_, set in the same locked block as openResult_, cleared on success, and filled in by start() when the wait runs out, naming the device and the limit in seconds. A locked accessor, openWhy(), lets the library's start-error call hand the text back. qmxctl can then print it after "is busy" or "cannot be opened". The library entry point and the qmxctl side belong to other files.

For the open itself I'll stop using QSerialPort here and call a shared qmx::openSerialPort(device_, baud_, server_). It returns a descriptor, a busy flag and a why. The other way would be to keep the QSerialPort code and just make its failure strings richer. But the holder check, the flock and the error wording would then stay hand-built in this function while other openers of the port do their own. One helper gives every opener the same exclusion rules and the same wording, including another program's lock file, which counts only while its process runs. Since I'll hold a raw fd, the end of run() closes it with ::close instead of serial.close(). run() used to lower DTR and RTS and clear pending input after opening. I still need to check that the helper does both, or the unit could see stale bytes or a line change on open.

There are edge cases on the result path. The helper might return a note even on success, so I'll print opening.why to the debug log whenever it is non-empty, but store it as openWhy_ only on failure. The "opened" message then still follows as before. The busy/open split now comes from opening.busy rather than from PermissionError or a found holder, so the helper has to set busy for the holder and lock cases.

The ordering problem is in storeReading. A batch is timed back from its newest reading. When the unit sends late, in a burst, the back-dated stamps can fall before the last batch stored, and the CSV rows go backwards. I'll keep lastStampMs_ under mutex_ and clamp each stamp to at least that value before storing it. That keeps the rows non-decreasing at the cost of a few rows sharing a time. The field starts at 0, so the first reading is never moved.

Tests should pin down both things. The batched-readings test should parse each row's full local time and UTC offset into epoch milliseconds, require at least two rows, and check that the times never decrease. It should not count rows against elapsed time, which is fragile. For the open path, a second open of a port we already hold should return QMX_ERR_BUSY and a non-empty reason, a missing device should return QMX_ERR_OPEN with the system's error, and a successful start should leave the reason empty.